Stepping to another dimension on the photo canvas with the navigation key (the "K 8" command) changes the selection and posts the usual notification, but the view does not follow. When the photo is larger than the canvas, the newly selected dimension can stay off screen. The view should centre on the midpoint of the new dimension's two endpoints, and it should stay clamped inside the photo near the edges, so the user always sees what is selected.

The key handler for dimension navigation probably just moves m_nSelDim and notifies listeners, without touching m_rcSrc, the photo-space rectangle the canvas displays. The fix belongs in that path. After the selection moves, I compute the midpoint of the dimension's endpoints with plain integer arithmetic, (x1 + x2) / 2, which truncates toward zero, so odd sums and negative coordinates behave predictably. I then place m_rcSrc so its centre lands there, keep its current width and height, and clamp it to the photo bounds. There is probably already scrolling or clamping logic in the canvas, and I should reuse it so the clamping rules are not duplicated. I still need to check how m_rcSrc relates to zoom, since I want only its position to change, not its size.

The test needs a real photo on the canvas, so I want a small shared test helper that loads a QImage into it. Other canvas tests will likely want it too. With a 200×100 canvas and a 1000×800 white photo, stepping from the first dimension to (599,400)–(601,403) should centre the view at (600,401) and keep a width of 200. Stepping again to (-5,-6)–(-8,-9) gives a midpoint of (-6,-7), which must clamp to the top-left corner, so left and top are both 0. The first dimension's midpoint of (500,0) is only the starting selection and is never navigated to, so it does not cover clamping at the top edge.